See-through faces (additive, translucent and keyed) should draw only where they are strictly nearer than what is already in the buffer. At exactly the stored depth, another object's pixels, depth and ids must be left alone; one step nearer, the face must draw. Today no test pins this rule, so a change to the depth comparison could pass unnoticed and cause blended faces to flicker or double over coplanar surfaces.

The span fillers come from `span_fillers`, each with a name, and the existing tests already exercise them through `reset`, `corner` and the frame, depth and id stores. I want a test that puts one object down with `fill_gouraud` at depth 100, saves copies of `frame_store`, `depth_store` and `id_store`, and switches `fill_context.object_id` to 2. It then draws the same triangle at the same depth with each see-through filler and expects all three stores to be unchanged. Whether every filler already compares strictly is something I still need to confirm by running the test. A table of three corners built per depth keeps the two draws identical except for z, which is why the file needs `<array>`.

The second half draws at depth 99 and expects the frame or the ids to differ. I deliberately leave depth out of that check, because a see-through face probably does not write depth, and I should not pin that here. I skip the other fillers by name, since opaque fills follow their own rule. Smaller z counts as nearer, matching the step from 100 to 99.